When interest is computed for advance (partial) payments on a long list, AdvanceInterest builds the full merged list of rate periods and then copies the kept ones into a second vector, one by one. For long lists this doubles the memory held for periods and adds needless copying. The result should stay exactly the same, but be produced without the second copy of the periods.

Today AdvanceInterest fills a local records vector from MergeListPeriods, finds the first positive record with FirstAboveZero, sets the ends with SetEnds, and then reserves result.periods and pushes back each record from first onward. It stops at the first record that is not above zero and skips a record whose days() is negative. That negative case can only be the last record, closed on the due date. So every kept period exists twice for a moment. I could move the vector and erase the prefix, but the loop also drops the last record when its days() is negative and stops early. I prefer to make records a reference to result.periods and compact it in place with a write index kept. Since kept never passes i, assigning records[kept++] = records[i] is safe, and a resize to kept then drops the tail.

There are edge cases. When first equals size, the loop does not run and the vector ends up empty. When a leading record is not above zero, it is overwritten or dropped by the resize. The code after the loop probably reads result.periods, so it needs a check that it still gets the same rows. A test should compare the output rows against the old behavior: the leading zero records, the early break, and the skipped last record with negative days.